In BDirectory, CreateFileAt and OpenFileAt each carry their own copy of the same open sequence: null-file check, child lookup, opening the located entry, mapping a symlink loop (ELOOP) to B_NOT_ALLOWED, and recording failures on the BFile. The copies can drift apart, so a fix made in one may never reach the other. I want a single path for both methods. Their public behaviour must not change, including OpenFileAt refusing B_CREATE_FILE with B_BAD_VALUE and CreateFileAt's fail-if-exists versus erase choice.

Today CreateFileAt checks for a null file, calls _LocateChild with forWriting fixed to true, builds a B_WRITE_ONLY | B_CREATE_FILE mode plus B_FAIL_IF_EXISTS or B_ERASE_FILE, calls _OpenLocated, maps ELOOP to B_NOT_ALLOWED, and stores any failure on the BFile through _SetStatus. OpenFileAt repeats that sequence. The differences are that it sets the status to B_BAD_VALUE without a lookup when B_CREATE_FILE is present, and that it derives forWriting from whether the access-mode bits differ from B_READ_ONLY.

I plan a private helper, _OpenFileAt, that holds the common body and is declared beside _LocateChild in the header. CreateFileAt then only builds its mode and calls the helper. The B_CREATE_FILE rejection cannot live in the shared body, because CreateFileAt's mode always contains that flag. So OpenFileAt checks for it first, sets the status on the file if the file is not null, and returns B_BAD_VALUE; otherwise it delegates to the helper.

The forWriting value then has to come from the mode for both callers. To keep CreateFileAt's lookup a writing lookup, I count B_CREATE_FILE as well as the access-mode bits when comparing against B_READ_ONLY. For OpenFileAt nothing changes, since the flag is already excluded by then. Tests should pin down that CreateFileAt still honours fail-if-exists and erase and still reports ELOOP as B_NOT_ALLOWED. They should also check that OpenFileAt with B_CREATE_FILE returns B_BAD_VALUE and leaves that status on the file, and that a null file returns B_BAD_VALUE from either method.